When VaderAD declines a line because the walker's result holds a field name twice, the comparison calls it a plain coverage gap and hides the real cause. That duplicated name should be reported as the finding. A line VaderAD correctly declined must not be flagged as a failure.

Today vdr_classify returns VDR_STATUS_COVERAGE_GAP whenever turbo alone is unparsed, before it looks at dup_names. So a walker result with a name written twice, which VaderAD rightly declines, is filed as an ordinary gap. I am changing the classifier so that an unparsed turbo result with dup_names above zero gives VDR_STATUS_DUP_FIELD. With that in place, the existing test in check_line that reports on DIVERGENCE or DUP_FIELD would raise a finding for every such decline, even though declining is exactly what VaderAD should do there.

So in check_line I report DUP_FIELD only when VaderAD served the line (!tu). The status stays DUP_FIELD, so counts and summaries still show the cause. Divergence reporting is unchanged. In check_line only both-parsed lines are diffed, so the unparsed case lists no diff kinds. Tests need to pin down several things. The classify table should show unparsed turbo with no dup names as COVERAGE_GAP and with dups as DUP_FIELD. The fixture "W x" should expect DUP_FIELD. check_case should accept DUP_FIELD without turbo JSON as a decline. The normalize test should expect vaderad to leave the doubly-bound line unparsed.